When converting to HTML 3.2 or 4.01, characters beyond U+FFFF (emoji written as surrogate pairs in RTF, for example) are written as numeric references above 65535. Parsers for those languages hold characters in 16 bits, so such pages become unreadable to them. These output languages need such characters replaced with U+FFFD instead, while other outputs keep the real character.

Right now UnicodeOutput handles a negative code point by returning empty text. Any other code point is looked up in t.unicodeIndex, and when the output map has no text for it, it falls back to a numeric reference. A supplementary character such as U+1F600 therefore comes out as &#128512;, which an SGML parser with 16-bit characters can't take. I'll make this a setting, BmpOnly, read with GetSetting. That way the output-language definitions (probably HTML 3.2 and 4.01) can turn it on, and I don't have to hard-code a list of languages in the engine. Only the exact value "1" enables it, and a missing setting or "0" leaves the current behaviour alone.

The replacement has to happen before the map lookup, so U+FFFD then goes through the normal path and gets the map's text if there is one, or &#65533; otherwise. Code points at or below 0xFFFF are untouched. The header comment needs to mention the setting. A test should convert a surrogate pair, a BMP character and \u-3 with BmpOnly unset, set to 1 and set to 0, and check that only the pair changes.